The demo-game invariant suite checks tables, sequences and ratings, but it says nothing about money or moves. Nothing checks that the transfer list agrees with the players' career pages and player pages. Nothing checks that clubs' record purchases and sales, add-on payments and next-sale clauses refer to moves that really happened. Nothing checks that career fees and pending offers are on the same scale as players' estimated values and within clubs' funds. I want the suite to cover transfers, careers and offers, so that inconsistent or absurd money in the demo world is caught and named.

Today the parameterised demoGame test walks the invariants table. Each entry takes a loadedWorld and returns the text of its offences, and the table ends with positions, sequences and average ratings. None of the entries look at the data file's transfer sections, the clubs' record transfers, the club details' future payments, or the turn sheets and pending actions. A world where a listed transfer leaves the player at the seller would pass. So would a record sale that never happened, or a bid a hundred times the player's value. I'll add five checks in the same style: each collects into an offences object and is registered in the table by name.

For listed transfers, the check has to compare against what the user actually sees. That means rebuilding the career page rather than reading the raw history. The page is newest first. Each history row shows the fee of the entry before it, and this season's row shows the last entry's fee. This season's row is omitted when the player came back from a loan this season, which is the case where wasLoanedInSeason holds but isOnLoan does not.

Each transfer is checked in order. It must be listed once. The seller must differ from the buyer, and the player must now be at the buyer, on loan from the seller when the fee is stats::loanFee. The top career row must be the buyer, this season, with the listed fee. The next row must be the seller, in the transfer's season. A negative seller means the player came from no club, so the seller club is not compared there. Last, getTransferHistoryInfo slots 1, 2 and 3 must match the seller, the fee and the season.

Record transfers are accepted in either of two ways. One is an exact match against the listed set of player, seller, buyer, fee and season*100+week. The other is a consecutive pair of career entries, seller then buyer, with the fee at the buyer in the record's season. The kind determines direction: kind 1 is a sale from this club, kind 2 a purchase by it. Future payments split the same way. An incoming payment means the player now plays at the paying club and was signed from us. An outgoing one means he is ours and was signed from the payee.

For fees against values, I'll scale the current estimated value back to the player's age in the season of the move. The client's age-share percentages give the scaling. I floor the result at 1 so the factor-of-three test never compares against a worth of nothing, and I skip retired players and ids that are not positive.

Offers are the largest check. Bids, auction minimums, auction bids and asking prices must be within a factor of two of value, and counter-offers within three. Wages must be within 0.8 to 1.5 of the demand, compared in integers because the action stores wages in tens. Add-ons are capped at 1000 up to a 2000 fee and at half the fee above that. Bids plus signing-on fees must not exceed the balance. Each club's turn sheet is loaded with keepActions off. I add up its commitments plus its raiseFacility costs and compare them with its funds. Facility cost comes from facilityIncreaseCost at the current level, converted to thousands. The level defaults to 1 when the facility is missing.

The demo club's pending general, auction and listing actions go through the same per-action terms check. Then the store's own updateCommitments must not leave getAvailableFunds negative. That call needs a const_cast on the shared store. It is acceptable only because the commitments are derived from the store's own contents, though I should confirm updateCommitments touches nothing else. The new includes are the action and turn-sheet headers. Each invariant must report nothing on a consistent demo world, and its message must name the club, player, amounts and stamp.